The Receiver group on the Acquisition page offers only a single device combo. There is no way to see which RTL-SDR dongles are plugged in, to rescan for them, or to switch on the tuner's AGC. The AirSpy controls each take a full labelled row, even though they never apply to an RTL-SDR. The layout also lacks controls the window needs: the observatory's name, latitude, longitude and altitude, a status line for it, a button to fetch pulsar coordinates from ATNF, and a Start Observation button. It also has no shared save dialog for the .fil test-file generators. The receiver should be fully configurable and the observatory should be set up from the window itself.

TForm1Layout is a plain struct of widget pointers that TForm1 inherits. In the Receiver group it currently has lblSdrDevice with cbSdrDevice, then rows for frequency, sample rate, gain and ppm. After those come two labelled AirSpy rows: lblAirspyGainMode, then lblAirspyMixerGain with lblAirspyVgaGain. Nothing records which dongles were found and nothing offers AGC. The observation area stops at lblAcqAtnfStatus and then btnSaveObservatory. So the site itself cannot be edited, and no control starts an observation.

I'm keeping cbSdrDevice and making it editable to choose the receiver kind. Next to it I'm adding cbDevice for the enumerated RTL-SDR dongles and btnRefresh to rescan. The gain row takes a chkAgc checkbox, and cbAirspyGainMode sits on that same row without a label, so lblAirspyGainMode goes away. The Mixer and VGA labels become lblAirspyMixer and lblAirspyVga. They share a row with the ppm correction, because the RTL-SDR correction and the AirSpy manual stages never show together. The creation code hides the AirSpy-only widgets by default. Placing the controls at fixed coordinates follows how the rest of the page is already built. A separate AirSpy panel would cost vertical space inside a group of fixed size.

For the observatory I'm adding name, latitude, longitude and altitude edits, each with its label, plus lblObservatoryStatus, btnAcqGetATNF and btnStartObservation. I'm also adding platform::FileDialogRequest SaveDialog1. The test-file generators fill in its title and file name before asking for a path, which means including platform/Dialogs.h in this header. The renamed members break any code that still uses the old names, so the receiver handlers need a look. They are probably being gathered behind a ConnectReceiverHandlers call. Listing the dongles at start-up also adds log lines that depend on the machine.

The start-up tests count log lines exactly, so they must filter out the "Loaded ", "ERROR: Cannot load " and "No RTL-SDR detected." lines before asserting on the version and catalogue messages. A layout test should check a few things: the AirSpy-only widgets start hidden, cbSdrDevice is editable with no insert policy, and the new pointers are non-null once creation finishes.